Particle-system and other effect items whose documents carry their own effect bytes (or no effect at all) currently get whatever those bytes load as. That is often nothing usable, because techniques named like "Main" do not identify which of our built-in programs they mean. Such items should draw with our program for their item class. When the document's bytes do not declare that program's names, this should be said once in the log. Separately, callers need a way to drop a GUID's render-target pair and its texture when they are done with it.

Today the resource manager's GetEffect resolves a link by stored bytes, then the module's RT_RCDATA resource, then our effect for the module id, and caches the result per link key in effects_. It knows nothing about which item is asking. For a particle system whose effect is embedded in the document, that path either fails or loads a generic effect, so the item has no program of its own. The effect table can now name a program per item class through EffectOfClass, and Effect::ForClass builds that program and reports whether the bytes declare its technique and parameter names.

I'll add an overload taking the asking class. If the class has no program, it simply defers to GetEffect(link), so existing callers behave the same. If the link names one of our module programs by module id, that still wins. Otherwise the class program is used. The document's first file, if any, is checked only for the declaration warning, which goes out through WarnOnce keyed on link and class. The cache has to be keyed by class and link together, not by link alone, because the same link can serve different classes and must not collide with effects_. These effects also need OnLostDevice and OnResetDevice alongside the others.

Edge cases: an empty link must not look up file data, and no bytes count as declared. FromModule with an empty module or id 0 must return null, otherwise the table entry with no module would match. ReleaseTargetPair erases the pair and the GUID texture and does nothing when they are absent. Tests should pin down the fallback for classes without a program, that the module program takes precedence, the single warning, and cache reuse per class and link.